The LISP and VBA load lines written for picked files always upper-case the entire AutoLISP call, path included. Where file names are case-sensitive, as on most Unix systems, a file on disk such as tb_wiz1.lsp turns into TB_WIZ1.LSP, and AutoCAD then looks for a file that does not exist. The wizards' LISP load lines have the same fault. Paths should keep their real letters where file names are case-sensitive, and stay upper-cased where case is ignored. Scripts produced on such systems should load the files that were actually picked.

At present loadLineAddition builds the Lisp block by concatenating "(LOAD \"", the path, and the closing quote and paren, calls toUpper on the result, and turns every backslash into a slash. The VBA branch builds "(command \"-vbarun\" \"path!YOURMODULE.YOURMACRO\")" and upper-cases all of it. The wizard code's LispLoadLine duplicates the Lisp logic. Each of these destroys the path's case, which is only harmless on file systems that ignore case.

I want a single place that produces the LOAD call, and a lispLoadCall helper fits. It will take a Qt::CaseSensitivity and upper-case only when that is CaseInsensitive. Both loadLineAddition and LispLoadLine will call it, and the parameter will default to pathCaseSensitivity() from core/listutils so that callers do not have to change. Tests can still pass either value explicitly. Making the parameter explicit is better than testing the platform inside the function, because the default then follows the platform while tests can pin either behaviour. In the VBA branch I will write the keywords in capitals directly, "(COMMAND" and "-VBARUN", and the macro name is already upper-case, so only the path changes with the sensitivity. The existing backslash and slash doubling stays as it is. Mixed separators and root folders are still handled the same way.

The headers' comments need updating to describe the behaviour for each kind of platform. The editor tests should pick lower-case files such as tb_wiz1.lsp and m.dvb. They should then check that the expected path is upper-cased only under CaseInsensitive, and that the path the script refers to exists on disk. Any test that compares wizard output against a fixed upper-cased LISP folder should use a helper that follows the same rule.